The games editor window and the multiple-choice test editor window are two copies of the same frame. Each builds its own centred panel, question and arrow buttons, File, Edit, View and Help menus, Enter and arrow-key handling, close and exit behaviour, help, printing, import and export, and its own save, replace and delete prompts. A fix to one is easily missed in the other, and the two already differ in small ways. I want both windows to share one frame. Every button and menu name, shortcut, key and prompt should stay as it is now.

Today QuizEditorWindow derives directly from QMainWindow. Its constructor makes a client widget and a Background widget sized to tw(18000) by tw(13155), and an event filter re-centres the panel on resize. buildButtons makes the eight Verdana buttons, and buildMenus makes the four menus with their shortcuts and UndoActions. The same eventFilter turns Enter into clickOk or a move to the next box, and Up and Down into focus moves between boxes. closeEvent asks m_document.mayLeave and then m_state.mayQuit before quitting. The window also wires the print, preview and help menu items, and implements the saveQuestion, confirmDelete, replaceQuestion, tell and askChangedFile prompts. TestEditorWindow has nearly the same code again with different coordinates and texts. That duplication is the whole problem.

I am moving the shared part into a base frame that derives from QMainWindow, and both editors will derive from it. This has to be inheritance, not a helper object like UndoActions. The frame has to own closeEvent, keyPressEvent and the event filter, and those are QMainWindow overrides. The per-editor differences become hooks: clickOk, clickNewQuestion, clickDelete, save, saveAs, insertFile, chooseFont, mayPrint, listing, mayLeave, setPaletteTarget, lastBox, and the import and export queries. Layout differences become data. Button rectangles go to makeQuestionButtons, and a flag separates the two layouts. The menus are described by a plan with callbacks, backText, the help entries, optional edit and view extras (the test editor's Move Question and Options), and modalHelp.

Initialisation order is the main trap. The frame takes m_document by reference before the derived class has built that member. The frame's constructor must therefore only store the reference and never call into the document. Everything that touches it runs after buildForm, in the derived constructor or later. For the same reason, the widget-building steps (makeQuestionButtons, buildMenus, watchBoxes, makePalettes, finishBuilding) stay as explicit calls in the derived constructor. watchBoxes replaces the per-box installEventFilter in buildForm, so the key handling and the palette focus both reach setPaletteTarget through the frame. lastBox gives the frame the bound, GameFileDocument::kBoxes - 1, for the Down and Enter moves. The quiz editor still disables backAction after building its menus, since it starts with nowhere to go back to.

Printing changes shape. Instead of calling PrintWithDialog itself, the quiz editor returns a listing: the font plus a layout function. That function outlives the call, so it must capture questions and name by value. The old lambdas captured by reference, which was only fine because they ran at once. showDocument now passes its EditorControls flags and mayExport() to showControls. The arrow navigation (clickFirst and the rest) disappears from this file, so the frame probably drives it through a document interface. The test document is becoming a SnapshotDocument, and the quiz editor's document probably needs the same look. TestEditorAnswer is replaced by the shared EditorAnswer.

The quiz editor's import goes through the frame's import window via six hooks. previewImport runs FitForGames with room equal to kMaxQuestions minus the current count. Only when something would be imported does it add LevelShortfall for the combined list. takeImport runs the same fit and appends the result. exportName falls back to "Questions" when the document has no name, and exchangeFolder uses the document's start folder. The quiz editor's prompts pass an empty sound, which gives a beep.

Tests should pin down these points. The object names (QuizEditor, QuizEditorClient, ComOK, ComFont, mnuNew, mnuBack, mnuHelpEditor and the rest) survive unchanged. Ctrl+N, O, S and P still work. Enter still confirms a finished question or else moves to the next box, and Up and Down move between boxes. Closing is refused while the document or the shared state refuses. Print and Print Preview follow the print flag. An import preview never offers more than the room left, and reports the shortfall only when questions are actually imported.